Start-up is slower than it needs to be because every combo box built at launch pays for font work even on screens that are never shown in a session. That cost includes making the drop-down list, and for editable boxes, laying text out in a new font, which queries the system font configuration. I want a combo box to do this font work only when its window is first shown, so launch does less and boxes look the same once visible.

Today ComboField gets its font at birth. It overrides changeEvent and uses a beingBorn_ flag so that it can take that font before it has items, a line edit or a list, which avoids building the drop-down list early. That is not enough. An editable box's field still lays its text out in each font it is given, and the first use of a font at a size queries the system's font configuration. Since the program builds every screen at start-up, that query happens for boxes nobody ever sees. So I want the box born with its container's font, with no list made, and to apply the requested font, list and all, when the window is first shown.

This means dropping the changeEvent override and beingBorn_. The deferred font probably needs to be stored and applied through a show-time hook in the implementation, which I still have to work out. Edge cases are a box that is shown, hidden and shown again, which should not reapply the font, and a font changed after the box is shown. Tests should check that no view or font query happens before show, and that the final font is correct after show.